The modem channel tests are hard to read and maintain. Opening the port and checking the modem's reply after one second is covered by two separate tables with different shapes. One uses a row of booleans for the modem's behaviour; the other passes raw `[Comm]` text. Each then asserts the log and message boxes piecemeal. I want one table that covers every way a start can end: accepted, rejected, silent, too late, or no port. Each row should pin the full log, the status changes and the box shown, so a change in any of them is caught.

Today the file has `initialisation` and `openFailure`, and they overlap heavily. `initialisation` takes seven columns (command, numeric, echo, silent, delayMs, accepted, answer) and checks the log in fragments: `filter`, `last`, and `at(size-2)`. `openFailure` builds the rig from a free-form `[Comm]` string. It never arms the init check, so it says nothing about what the one-second check does when the port never opened. The `Rig` constructor takes that raw comm text, and `initialisation` appends `[Modem]` itself. `initialisation` compares `caption`, `text`, `icon` and `buttons` field by field, and `openFailure` compares all but `buttons`.

I'll change `Rig` to take a port number and a command, and have it write both the `[Comm]` and `[Modem]` sections. Every row can then be described by port, command, a single word for the modem's behaviour (numeric, echo, silent, late, or the default), the logged response, and the expected box. I'll add a `boxTexts()` helper that reduces each shown box to `caption|text`. With it, a row compares one string list instead of four fields, and `unpluggedModem` can use it too. That drops the icon and button checks. I accept that trade for a table where the whole user-visible outcome sits on one line.

The merged test always calls `OpenCommPort` and then `armInitCheck`. It pumps the simulator and expects exactly the command plus CR when the port opened, and nothing when it did not. It then steps 100 ms twelve times, expecting `timer2Enabled()` while under 1000 ms and off afterwards, even for a port that never opened. The log is built from the row, not checked piece by piece. It starts with `Comm Port = N` and `Baud = 14400`. If the port opened, `CID Status = Ready` follows. If a box is expected, `CID Status = Not Ready` follows. If the port never opened, the box text follows. The log always ends with `Modem Response = ` plus the response, which is empty for the open-failure rows. `status.shown` is built the same way. The whole log is compared exactly, so any extra or reordered entry fails the test.

The "settings refused" row passed `Parity=X` through the comm text. It no longer fits a rig that writes its own `[Comm]` section, so I'm dropping it here. The remaining open failures are port 7 and port 2 with no device behind it. I'll also set the wait hook before starting the simulator, so any wait is already advancing the simulator by the time it runs.

`reinitialisation` keeps its logic. Its checks become a single compare of `resetAt` against `{1800, 1800 + 1905}`, which also proves that no reset slipped in while a report was in progress. `unpluggedModem` moves the harmless timer ticking before the assertions and folds in the `AnswerCommand` check. It compares log entries 3 and 4 rather than the tail. I'm dropping the step that restarts with no modem back. That case is the same "could not be found" path the table now covers, so the final box count becomes 1 rather than 2.

The `using` aliases for `ModemSimulator` and `Box` go away in favour of `Sim::ModemSimulator`, matching the sibling rig tests that are being trimmed the same way. The table itself is what must stay pinned: which modem replies count as accepted, that the check fires once after a second whether or not the port opened, and the exact log and box each outcome produces.